The chunking header exposes three helpers whose names begin with an underscore: the heading detector, the paragraph splitter and the overlap-tail function. Tests call all three. They are public functions in a namespace, so the leading underscore is misleading as a "private" marker. It is also a style hazard. They should get plain, descriptive names, and their behaviour should stay exactly the same.

Today the chunking header declares _heading_of, _paragraphs and _tail in tarnwick::core. Each one is a thin public wrapper: it makes the input well-formed and then calls an internal routine, such as heading_of, for_each_paragraph or tail_of, which sits in an anonymous namespace. I can't simply drop the underscore. Plain heading_of already names the internal helper, and tail is vague. So I'm choosing heading_of_line, split_paragraphs and tail_chars. These say what each function does and don't clash with the existing internals. I'm keeping the functions public rather than hiding them, because the unit tests check them directly and the fuzz tests check the heading and paragraph ones against the regex reference definitions.

The signatures and doc comments stay as they are; only the names change. Every caller has to follow. That means the definitions in the chunking source and the chunk tests, including the fuzz and bounds suites. TermCounts has the same habit with _insert and _append, so I'll rename those to insert_row and append_row in the same pass. No new tests are needed. The existing cases for heading length cuts, paragraph repacking and tail overlap must compile and still pass under the new names.